The scene now has a learner's view on F2 and a pause on F3, but the test that checks for GL errors in every frame, across every state the keys can reach, never enters either of them. A GL error drawn only with the view open, or only while paused, would go unnoticed. The test should also cover those states and switching back out of them.

The test works through a table of steps. Each step gives some keys, one GLUT special key and a number of frames to draw, plus a relaunch flag. It already reaches the night sky, spinning and tilting, walking and jumping, the fire, a relaunch, the reset and day sky, the eye climbing back from below ground, and the help panel on F1. Now F2 opens the learner's view, which is also told about each finished frame step, and F3 is probably the pause. Neither key appears in the table, so neither is tested. I want to extend the table rather than write a separate test. That keeps the claim "every state the keys reach" in one place, and the new states get drawn on top of whatever the earlier steps left behind.

I'll add F2 for 3 frames, F3 for 3 frames, then F3 again for 1 frame and F2 for 1 frame. This tests each state while it is held, tests the two together, and tests the first frame after leaving each one. The comment needs updating to match. There are two things I still have to check. The headless special handler now drops F2, so I need to confirm the test's key path actually opens the view. I also need to confirm that paused frames are still drawn when the test drives frames directly, because the idle callback can now rest until input arrives.